Uninstalling a recorded mod still reports its result through a separate outcome struct with a success flag, an error text and a list of files left as they are. Most calls across the project have moved to a plain boolean return, with the failure reason written to an optional out-parameter. Uninstall should follow the same convention, so callers can test the result directly and ask only for the details they need. The tests for this file and the other callers need updating to match. What uninstall actually does, including its failure messages and the files it leaves alone, must not change.

Right now `uninstallRecordedMod(gameDirectory, modId)` returns an `UninstallOutcome` holding `succeeded`, `error` and `leftAsTheyAre`. Every caller in this test file stores it in a local and reads the fields. That covers the crash helper `uninstallAfterCrash`, the round-trip loops, the broken-record test and the storage tests. Other places are moving to the bool-plus-reason form: `writeInstallationRecord` is now tested as a bool, `RecordedInstallation::open` takes a refusal pointer, and `runPatcher` takes a reason pointer. So uninstall is the odd one out.

The new signature returns bool and takes two optional pointers, `QString *reason` and `QStringList *leftAsTheyAre`. In the implementation I keep the outcome struct but move it into the anonymous namespace, since `Uninstaller::run()` still builds one. The public function copies `leftAsTheyAre` out when the pointer is given and returns `outcome.succeeded || failBecause(reason, outcome.error)`. I am assuming `failBecause` from base/Failure.h writes the reason when the pointer is non-null and returns false. That lets callers pass nullptr or leave the arguments out entirely, as the other test file does in `QVERIFY(uninstallRecordedMod(gameDirectory, second.id))`. I considered keeping the struct public and adding a wrapper, but two ways to do the same thing would defeat the point of the convention.

One subtlety is that `leftAsTheyAre` is filled whether or not the uninstall succeeds. That matters in the loop where `k == changes` is allowed to fail but must still leave nothing behind. There the test reads `leftAsTheyAre.isEmpty()` even when `succeeded` is false. Writing it before the return keeps that check meaningful. In `uninstallAfterCrash` the logic stays the same: return an empty string if the uninstall succeeded or nothing was recorded, otherwise return the reason. `hasSomethingToUninstall` is still read first, because the uninstall may remove the record.

In the broken-record test, the name `reason` is already taken by the data-driven expected text. So the out-strings there need other names: `uninstallRefusal` for the uninstall and `refusal` for `installation.open(&refusal)`. The expected messages stay word for word. They are "The record of this mod cannot be used: %1. Nothing was changed." and "The record of an earlier installation cannot be used: %1.". That proves the reason string passes through the new path unchanged.

In the storage and hard-link tests, I split the old combined `QVERIFY2(outcome.succeeded && outcome.leftAsTheyAre.isEmpty(), ...)` into a `QVERIFY2` on the call and a separate `QCOMPARE(leftAsTheyAre, QStringList())`. A failure then shows how many paths were left instead of just a false condition. Beyond this file, `UninstallJob` can no longer carry the removed public struct across the thread. It needs its own small result struct that `runOffThread` returns, filled by calling the new function with both pointers. Its failure branch then reads `reason` instead of `error`. The other test files get the same mechanical update. Where a test only needs the left-alone list, it passes `nullptr` for the reason.

The tests that pin the behaviour down are the existing ones. A round trip of install and uninstall must restore the tree exactly with an empty left list. A partial failure must report "Could not put back \"%1\"." through the reason pointer and then succeed on a second run. A broken record must be refused with the exact message and no changes. Uninstalling after a crash must return an empty string when nothing was recorded. Nothing about the uninstall logic itself changes, so these tests should pass unchanged apart from how they read the result.